Today the error functions feed the network's inputs in different ways. Some code nominal features, some copy raw feature values, and some apply the input sigmoid while others skip it. The same network can therefore get a different error depending on which function scores it. The user wants every error evaluation to use one input coding, the one the network really has, so that results agree. Sigmoid counts should agree as well.

Each evaluator builds its input layer its own way. The line pass checks whether every feature is continuous, then either copies the data row or calls CodeInputs. The full pass always calls CodeInputs. InputSignals handles the linear-or-stretched sigmoid and nominal coding inline. The continuous-input error fed the first NumOfFeatures values raw through RawRow, with no nominal coding. RequireShape and RequireEvaluable change their checks depending on needs.CodedInputs. The line pass's SigmoidCount ignores input sigmoids.

I'm moving all of this into model/input_coding.h, with InputRows, InputTransferOf and InputSigmoidsPerVector as the single source. Every path then sees the same signals and counts the same input sigmoids. The comments in this header need updating to match. ComputeError works on the network's input signals. ContinuousInputError now means plain sigmoids with targets 1 and 0, not raw features, and it adds nothing to SigmoidCount. The shape checks always require the coded input width. Tests should pin down that ComputeError and ContinuousInputError agree on inputs for mixed nominal and continuous data, and that SigmoidCount stays unchanged after ContinuousInputError.